Typing "," or "." in a file panel does nothing for the list: these characters are swallowed, or with Alt held they only resize the window. They should also jump to the next entry whose name starts with that character, as any plain list would, so dot-files and names starting with a comma stay reachable from the keyboard.

Today the main window's handleKey maps "," and "." typed with Alt held (AltGr layouts) to the shrink and grow commands and stops there. A plain "," or "." is probably treated like any other typed character, and it never reaches the list's own character search. What I want is a small predicate saying which characters go on to the list. I also want a jump routine that works on the panel model rather than on the view widget, so it can be tested without a window. The search starts at the entry after current and wraps around from the top. It compares the first character of the real name with case folding, and it skips the current entry itself. When a match is found it sets current and adjusts top so the row falls within visiblerows.

A few edge cases matter. An invalid current starts the search at index 0. Empty names are skipped. Zero entries must return false without dividing by the count. I still need to check that this path never calls the jump on an empty model, or guard for it. After a hit the window refreshes the view and the highlight bar. Alt together with these characters should keep resizing the window and also jump. Tests should cover wrap-around, the current entry being excluded, case folding, and scrolling in both directions.